After a run that does not end normally, the autosave copies it left should keep the user's work until the user opens them. The next run must not write over them. An autosave copy opened as the document has no name the user chose, so it should count as having changes to save until it is saved under one.

The randomized document property test models neither rule. It also never saves under a name that differs from another document's only in case (curso.dat beside curso.DAT), or under the autosave's own name (RESPALDO). It should exercise all of these.

Today the property test walks random steps: edits, saves, autosaves, generation runs, states, "Salvar horario como" under eight names, and opening a copy. Opening a copy means either "Recuperar" of a state or the generation backup at shell::RutaRespaldo(), which is written first when it is missing. After each step, FueraDeLoPermitido accepts changed files only if they are in escritos. When leaving, the "ask to save" check compares only the bytes of the document and its settings against the last save. Nothing models a run ending early, and nothing tracks whose autosave copies are whose.

The program now keeps, per run, the autosave copies that run wrote or opened. A run ended by shell::TerminarEjecucion(false) leaves them kept. The main form's destructor passes true, so later runs may reuse that run's copies. To follow this, the test needs a step for the run ending: Fallo. It snapshots the bytes of every copy in its own deEstaEjecucion set that shell::EsCopiaDelPrograma still calls a copy, stores them in conservadas together with their settings files, clears the set and ends the run. I reach it through Copia: Numero(10) becomes Numero(11) and the new slot 10 calls Fallo.

For "what may change", I ask the shell with shell::CopiasDeEstaEjecucion() rather than adding each autosave path to escritos myself. The autosave may pick names the test cannot predict. I still keep my own deEstaEjecucion, because Fallo has to decide which copies become kept, and that should not rest only on the code under test. Kept copies get a stronger check than the step-to-step diff: at every step their bytes, and their settings files' bytes, must equal the snapshot. The only exceptions are opening the copy, or replacing it through "Salvar horario como" after the user answers Yes.

Several edge cases need care:
- "Salvar horario como" under RESPALDO, or over any path that is a copy, makes that file the user's. So I drop it from copias, conservadas and deEstaEjecucion. TomarGuardado likewise drops any copy at the path just saved.
- AbrirCopia now has three choices, picked by Numero(3): a state, a kept copy, or one of this run's copies, falling back to the generation backup. If the chosen path is no longer a program copy, the step reports that and opens nothing. Opening an autosave copy (not a state) sets sinNombre, moves the path from kept to this run's, and the "ask to save" check includes sinNombre.
- A generation run adds the backup to this run's copies only when its timestamp actually changed.
- Adding curso.dat and curso.cfg next to curso.DAT and curso.CFG checks that the two documents' settings never mix. The name table is indexed with std::size so that it can grow.

Beyond the test, the other copies test has to answer No when the autosave copy it opened is left. That is now a document with changes. The save code is also changing alongside: it puts the settings file back when the document cannot take its place, and asks before replacing the document or its settings file. sinNombre has to be cleared in both TomarGuardado and SalvarComo.

The test should establish these points:
- A crash-kept copy is never written or deleted until it is opened or knowingly replaced.
- Only this run's copies and its last save change.
- An opened autosave copy asks to be saved until it gets a user's name.
- Two documents named alike but for case never share a settings file.